The launcher option-parsing fuzz harness has a few statements packed into single very long lines: the boolean-value error check, the help-request check, and the check that parsed files match the trailing arguments. They are hard to read and review, and they sit poorly with the project's usual line width. I want them easier to read while the harness checks exactly what it checks today.

Today `namesArgument` builds the expected "invalid boolean value … for -name: parse error" message inline, calling `argument.substr(equals + 1)` inside `quoted(...)`. The help branch passes a long lambda straight into `std::ranges::any_of`. The success path compares `parsed->files` against `arguments.end() - static_cast<std::ptrdiff_t>(parsed->files.size())` inside one `std::equal` call. Each is correct, just crammed. My plan is to pull the sub-expression out into a named local: the value after `=`, the help-predicate lambda, and the tail iterator. Then every `require` fits on one readable line. I am not restructuring the checks, adding helpers or changing messages. Similar long lines in the other fuzz harnesses get the same treatment.

Behaviour has to stay identical. Naming the substring and the lambda changes nothing semantically. For the tail iterator I need it computed only after `require(parsed->files.size() <= arguments.size())`, so the subtraction never steps before `begin()`. Placing the local directly after that guard keeps the same order as now. The iterator type is deduced with `auto`, so it matches what `std::equal` already received. No new test is needed. The point to confirm is that the harness still builds and gives the same verdicts on its existing inputs, since any difference there would mean a real change in behaviour.